The test harness can load a built plugin module the way the host does, but it can only invoke the About selector. We need to drive the module's export selectors as well, passing the host's export record and data slot, so export behaviour can be tested end to end.

Right now the loaded-module wrapper keeps the HMODULE and the resolved PluginMainProc entry, and besides Handle exposes only About, which calls PluginMain with the About selector and a PlatformData pointer and returns the result the plugin set. There is no way to hand the plugin an export selector together with an ExportRecord and the data slot, so export paths can't be exercised from tests.

I'd rather not copy the body of About for each new selector, so I'm moving the actual entry call into a private Enter that takes the selector, an untyped record pointer and the data pointer. About and a new public Call both forward to it. Call is typed on host::ExportRecord so callers can't pass the wrong record. The data slot is an intptr_t the plugin may rewrite between calls, so the caller owns it and passes the same one across a start/continue/finish sequence. A test should check that Call returns the result the plugin set, and that a value the plugin stores in the data slot is still there on the next call.